Two rough edges in the synth tool. First, the song parser ignores "|" bar markers inside patterns, so a pattern with one bar too short and another too long still passes as long as the total is a whole number of bars. The tracks then drift apart with no error. When markers are present, each marked bar should be checked, and the error should name the bar. Second, `stats` always prints a seam column. That column only means something for looping music, and it clutters the output for sound effects. Make it opt-in with `--seam`.

Today ParsePatternTokens treats "|" as pure decoration and skips it. Every other token adds to p.steps, including rests and ties (a tie folds its length into the previous note but still takes a step). After parsing, ParseSong checks only that p.steps is non-empty and that its size is a multiple of res times beats. Suppose a pattern with res 4 in 4/4 is written as 15 steps, a bar mark, then 17 steps. It totals 32 and passes, even though the author clearly meant two bars of 16 and the second half is now off by one. The bar marks already in the files hold the author's intent, and the parser throws that away.

I want the pattern to remember how many steps fell between marks. I'll add three fields to Pattern: a bars vector, a running sinceMark counter, and a marked flag. At each "|" I push the counter, reset it and set the flag. Every other token increments the counter before it is dispatched, so rests and ties count the same way they count in p.steps. Keeping the counter on the Pattern instead of as a local matters. ParsePatternTokens takes a starting index and may be called more than once for the same pattern, for example across continuation lines. A local counter would reset between calls and split bars wrongly.

At validation time, if the pattern was marked, I copy bars, append the trailing sinceMark as the final bar, and compare each entry against the bar length. The error names the 1-based bar number and the actual step count. Only marked patterns get this check, so files that never used "|" behave exactly as before, and the existing whole-bars check still runs afterward. One edge case: a trailing "|" at the end of the pattern leaves sinceMark at zero. Appending that zero makes a final "bar" of zero steps, which fails. The same goes for a leading "|" or two marks in a row. I need to decide whether that strictness is acceptable. Probably some song files end lines with "|", so I should grep the existing .song files and make sure they still parse. If a trailing mark is common, I would skip an empty final segment instead. Either way, the check has to stay consistent with what the files actually contain.

For stats, Measure currently prints a fixed header and a fixed row with the seam value in dB, computed from the jump between the first and last sample relative to a typical step. That number means nothing for one-shot effects. I'll accept an optional leading `--seam` argument: strip it by advancing argv and decrementing argc, then print the seam header and value only when it was given. The row gets split into a base printf, an optional seam printf and a newline. The width of " %9.1f" keeps the column aligned with the "   seam dB" header. The usage comment at the top should document the flag.

Other callers of `stats` have to change too. Any build script or checking script that parses its columns and expects the seam value needs to pass `--seam` now, and I should look for those. The flag is recognized only as the first argument. If it appears later, it would be treated as a file name and probably fail the read, which is acceptable.

Tests should cover four cases. First, a pattern with 15 and 17 steps across a mark is rejected, and the message says bar 1 has 15 steps. Second, a correctly marked pattern parses. Third, an unmarked pattern of the right total still parses. Fourth, `stats` output has the seam column only with `--seam`, and its header and values stay aligned.